When the interactive water demo cannot read its scene images, the window shows only the clear colour. The scene's own message names neither the file nor the reason. The demo should say which image failed and why, both on the terminal and in the window title. The title should keep showing this after the frame-rate updates begin.

Today InteractiveWaterApp relies entirely on GLViewTestApp's launch. If the scene images fail to load, the only clue is the scene's own message, which names no path and gives no cause. The timer tick in update() then overwrites the window title with the title, the frame rate and, when paused, "(paused)". So even a title message set once at launch would vanish at the next tick. I'll override applicationDidFinishLaunching, call the base first, and then check sceneImageProblem() from SceneImageFiles.h. I assume that function already reports "PATH: REASON" or is empty, but I should confirm that it is filled in by the time the base launch returns.

If there is a problem, I store "cannot read ..." in a new member, imageProblem_. I flush stdout before writing to stderr so that the line appears after the scene's message, and I set the title. update() then appends imageProblem_ whenever it is non-empty, so the frame rate never hides it. A test should check that a missing image produces both the stderr line and a title suffix that survives later ticks. It should also check that a clean load leaves the title exactly as it was before.